The GUI sources are being sorted into subdirectories: analysis, analysis/tabs, analysis/tabs/forms, widgets, main, app and report. The completeness/solution GUI test still includes its headers by bare file name, so it stops building once those headers move. It needs to include them by their new locations. Its checks should stay exactly as they are.

The test includes the headers it drives by bare name: AnalysisWindow.h, FieldEdit.h, CompletenessTab.h, FormList.h, FormPanel.h, FormsTab.h, AnalysisReport.h, SolutionTab.h, ExpressionEdit.h, frmKestravinMain.h and TruthTableModel.h. After the reorganisation these sit under analysis/, analysis/tabs/, analysis/tabs/forms/, widgets/, report/ and main/. That matches the prefixed spellings the other tests, the screenshot tool and the benchmark are switching to. So I give each include its directory path, the same one the sibling files use, rather than adding every new directory to the include path. Listing every directory would hide the new structure and could let same-named headers collide.

The core includes are already prefixed (minimise/, solutions/, table/), so they stay as they are. WhenModal.h and MainWindowFixture.h look like test-local helpers and also stay. The build's include roots probably need a look so these prefixed paths resolve. No test logic changes. The test compiling and passing unchanged is the check.